The benchmark program that times appending many images to the main form still uses the old notebook image loader. That loader now takes a cache, registers the file with it and no longer returns the encoded bytes, so the benchmark breaks. It should go on appending each image as in-memory JPEG bytes, with its full size, a thumbnail fitted to 120 and its parameters, so the timing still measures the same work.

Right now each of the kImages paths goes through LoadNotebookImage(path, 120). The loop then passes image.encoded, image.size, image.thumbnail and *image.params to form.Images->AppendEncoded with kn::DecodeJpegBytes. LoadNotebookImage is changing. It will take a TEncodedImageCache, adopt the file through cache.Adopt and fill image.file and jpegLength instead of the encoded QByteArray. I could build a cache here and follow the new file-backed route, but then the benchmark would time something other than an encoded append. I would rather keep the measured path as it is.

So I use ReadNotebookJpeg(path, 120) for the checked layout, the params and the thumbnail. I read the bytes with ReadWholeFile and copy them into a QByteArray. The size comes from jpeg.Params->Width and Height. The thumbnail is converted with QImageFromBitmap, so I need the QtBitmap header, ImageCodec (probably for ReadWholeFile) and the new NotebookImageFile header. The file is now read twice, which is acceptable outside the timed comparison's intent. ReadNotebookJpeg throws NotebookImageDamaged for a bad input, where the old loader threw Error. The test is simply that the benchmark builds and runs over its images as before.